Today `lang check` tells a translator what is left to translate: entries still in English, placeholders and blanks that differ from English, and texts too long for their control. It says nothing about consistency. One concept can end up with two words in different entries (for example "scrutation" in one place and "interrogation" in another for "Poll Time"), and a French file can put "!" or ":" without the no-break space French typography wants. I want `lang check` to hold each language file to a glossary kept beside it, and French files to French typography. Both should be reported and count toward exit 1, and a file with neither should see no change.

`Lang_Check` currently runs the existing reports (entries in English, placeholder and blank differences, form differences, texts too long) and knows nothing of terminology or punctuation. I mean to add two more reports alongside them. `Report_Glossary` looks for the glossary path derived from the language file by `Glossary_Path_Of`, the file beside it named with .glossary. If that file is absent it reports nothing, so languages without a glossary are held to none. Otherwise it prints the glossary's own faulty lines first, then each breach in one of two kinds. Either a term that the glossary forbids is used, or the English names the concept and the text lacks the agreed term. It ends with a count that includes the faulty lines. `Report_Typography` runs only when `Language_Code` of the language is "fr". It names the space that is wanted, before the mark, or after it for «.

Keying the glossary on a sibling file, rather than a table compiled into the tool, lets translators keep and ship it with the .lng. That is also why the shipped-language copy now has to bring .glossary files along; its test expects `Deutsch.glossary` among the copied files. The command's help text needs the new checks described too.

The test should pin the exact output. A file named Français.lng with Français.glossary beside it contains a forbidden-term entry, and in the same line a missing term, since "Poll Time" appears in English. Its glossary has a broken line with no "=". I also give it an "Erreur!" without U+202F, and a "Langue : " that already has its no-break space and must stay quiet. That gives 3 glossary breaches and 1 typography breach, and exit code 1. The same contents under Other.lng must mention neither "glossary" nor "typography".